The left-axis label text of the chart can only be produced inside the chart's own drawing code. Tests and other code cannot check how a value is turned into its "#,##0" label: rounded, with the locale's thousands separator. The formatting should be reachable from outside the class, with a clear contract about buffer size and return value. It should also behave sensibly when given no buffer or a non-positive size.

Right now TChart::FormatValue is private. Layout calls it to measure the widest of FYMin and FYMax, and DrawLeftAxis calls it for each tick label. It maps non-finite values to zero, rounds, and clamps to ±9.0e18 before converting to long long. Nothing outside the class can exercise it, so the grouping and rounding rules go untested. I'll make it public in the header, next to LeftIncrement and SeriesPoint, with a comment giving the format and the buffer contract: at most size - 1 characters plus a terminating zero, returning the length. I'll rename it FormatLabel, because it formats labels and not values in general.

Once it is public, callers can pass anything, so it needs a guard at the top. A null buffer or a size of zero or less returns 0 without writing. The two internal callers only change to the new name. Tests should cover rounding of halves, negative numbers, zero, NaN and infinity becoming "0", the clamped extremes, truncation into a small buffer with the length and terminator right, and the null/zero-size cases. The separator depends on the locale, so tests probably need to fix or query it.